Several machine formats in the table, including APS Novastar, Juki FlexProg 570/620 and MannCorp SEQ, still show as pending. Others such as Access SQL, Fabmaster, YesTech, Versatronics and MPI sb0 are wanted too. These writers need lengths in thousandths of an inch that truncate and clamp like the existing whole-unit conversions, with the same single warning per run. They need board text quoted for SQL output, and fixed header lines written as they stand. Each needs a reference file test.

Today WriterRun::WholeUnits multiplies the length by units_per_mm and uses that product only to decide whether to warn. The warning fires once per run, when the value is NaN or falls outside the range the condition accepts. The returned value comes from a separate call, MmToWholeUnits. The new formats count in mils, taken from MmToMils in extended precision and cut toward zero. That is not a plain units_per_mm factor: 12.7 mm, held a little below, has to give 499. So I want the range check and the clamp to work on a double that is already computed. I'll move both into a private HeldWholeUnits. WholeUnits will pass it the product, and a new Mils will pass it the truncated mil value. The clamp will then be a SaturatedCast<int32_t> of that same number, so the warning and the written value cannot disagree. I still need to confirm that SaturatedCast gives the same results MmToWholeUnits did for in-range values, or the existing goldens (Micrometres and the rest) will move.

For SQL text, quoting inside double quotes with each inner double quote doubled keeps any board text inside its literal. CsvQuoted probably does exactly that, so SqlQuoted can reuse it rather than repeat the logic. Several writers start with fixed header lines, so a small WriteFixedLines over a span keeps them as plain tables. Needed headers are declared in the header. The tests should compare each new writer against its reference file, plus the APS side SQL file. They should reset PanelSettings between writers and expect no warnings.